In the output pin's allocator negotiation, DecideAllocator runs the same "size the allocator, then announce it to the downstream pin" sequence twice: once for the downstream pin's allocator and once for our own. Each copy is three levels of nested success checks. This is hard to read and easy to let drift apart. I want the negotiation written flat, with the shared step in one place. The behaviour must stay exactly the same: the same fallback from the downstream allocator to ours, the same failure code returned, and the same request record carried from the first attempt into the second.

DecideAllocator currently asks the input pin for its allocator. If that succeeds, it calls DecideBufferSize, then NotifyAllocator with FALSE, and detaches the candidate on success. Any failure along that path falls through: the candidate is reset, InitAllocator supplies our own allocator, and the same two calls run again. The last hr is returned. Both halves nest identical checks, so the sizing-and-notify pairing is written twice.

I'll give that pairing one private member of CBaseOutputPin, SizeAndAnnounceAllocator. It returns the first failure of DecideBufferSize or NotifyAllocator, and otherwise whatever NotifyAllocator returns. The private declaration goes into the class header, with a comment saying which failure it reports. The first attempt then becomes one condition: GetAllocator succeeded and the helper succeeded. The second attempt becomes RETURN_IF_FAILED on InitAllocator and then on the helper. I'm keeping it a member function rather than a lambda because it calls the virtual DecideBufferSize and is a named step that reads cleanly. I'm not folding both attempts into a loop, because the two sources differ (GetAllocator versus InitAllocator) and in how failure is handled: the first falls through, the second returns.

The edge cases to preserve are these. A failure on the downstream path is swallowed, not returned. The request record is deliberately shared, so the second DecideBufferSize sees whatever the first one left in it. A failure of InitAllocator is returned as-is. A test should cover four things. A downstream allocator that refuses sizing or notification makes us fall back to our own allocator and return S_OK. A DecideBufferSize failure on our own allocator comes back unchanged. A NotifyAllocator failure on our own allocator also comes back unchanged. The allocator that is handed out is the one that was notified.